A command or setup issued from inside a hotplug callback cannot be answered, because no USB reply can reach the waiting request from there. Today the library only knows it is in "some libusb callback", so it cannot tell this case apart from the stream callback. Such calls from a hotplug callback should be refused up front, before anything is sent, leaving the device untouched and not faulted.

Right now the thread-local mark is a single bool, in_usb_callback, and EyeUsbCallbackScope takes a bool active. It is set the same way by the transfer completions eye_out_done and eye_in_done, inside which the stream callback runs, and by eye_hotplug_forward when it is not enumerating. eye_usb_in_callback can only answer yes or no. The command layer wants to refuse a request only when it is inside a hotplug callback. Inside the stream callback the link already answers with "timeout", and I want to leave that path as it is. So the mark has to record which kind of callback is running. I'm replacing the bool with an enum that has no-callback, transfer and hotplug values, and adding eye_usb_callback() to read it. eye_usb_in_callback stays, defined as "any kind", so its current callers keep their meaning.

The scope constructor now takes a kind. Passing EYE_USB_NO_CALLBACK leaves the mark as it was, which keeps the old active=false behaviour that eye_hotplug_forward uses while enumerating. The destructor restores the previous value, so nested scopes unwind correctly. I'm dropping the default argument, so every call site has to name its kind. The transfer callbacks pass TRANSFER and hotplug passes HOTPLUG. Then eye_cmd returns the failed reply and eye_setup reports zero when called in a hotplug callback. Tests should check that a command from a hotplug callback is refused without sending anything and that the device is not marked as errored. They should also check that a command from the stream callback still gets "timeout", and that calls during enumeration are unaffected.